When the tray icon is turned off, or the desktop has nowhere to show it, a scheduled task that fails to start is not shown to the user at all. It only gets its line on standard error, so it is easy to miss. Such failures should instead be shown through the desktop's notification service, following the same once-per-failure rule as the icon's notifications. Only when that service also fails should a scheduled failure be left to standard error alone. Run Now should still report its failure in the window.

Today the failed-writes test pins down the old behaviour. With IDC_SHOW_ICON cleared and applied by OnHide, a failing tick makes no tray call and posts no window notice. Only a later OnRunNow brings the failure to the window. The cause is that notifying a failed start goes only through the tray icon's balloon, so with no icon nothing reaches the user. I want a fallback to the desktop's notification service, used when the icon is off or could not be added. I do not want to post scheduled failures to the window as notices instead. The window is usually hidden when ticks run, and a notice raised from a background tick is intrusive. Run Now is a direct user action, so it keeps its window notice.

The fake window needs a switch for whether desktop notification works. It also needs to record the call distinctly, as "desktop notify title | message", so the test can tell it apart from the icon's "notify". This is probably in the fake window's own file. The edge cases are both routes to having no icon: turned off by the setting, or unavailable because the tray add fails. Another case is the desktop service itself failing, which must not fall through to a window notice.

Separately, the Startup::Platform profile finder now gets a second parameter, an out-parameter, so it can say why no place was found. This fixture's lambda has to take the extra std::string& even though it ignores it.

The test should check several things. With the icon off, one failing tick gives exactly one desktop notify carrying the reason "gone" and no notices. With desktopNotifyWorks false, a tick with reason "lost" gives no notice, and Run Now then gives exactly one notice with "lost" and the title. The extra failing tick adds a line, so the expected line count goes from 6 to 7.